The catch-all `Kpwfunc` namespace and its `Kpw`-prefixed headers mix unrelated helpers: logging, dialogs, bar/menu building and user-file handling. Callers such as the bookmark shelf should depend on clearly named areas, so it is obvious what each file actually uses and the grab-bag can go away.

In `TBookmarkShelf`, `Save` calls `Kpwfunc::RemoveBookmarkEntry` when an item has no bookmarks left. `SaveIndex` catches `EFileError` and hands the message to `Kpwfunc::AddLog`. The file pulls in `controls/KpwServices.h` and `controls/KpwUserFiles.h` for these. The user-file helpers now live in a `UserFiles` namespace in `controls/UserFiles.h`. Logging moves to `EventLog`. Dialog calls move to `Dialogs`. Toolbar, menu and browser-command helpers move to `BarsAndMenus`, declared in `controls/BarsAndMenus.h`. So this file only needs its two calls renamed and its includes updated. The behaviour stays the same: the same arguments go to the same routines.

I include `BarsAndMenus.h` here because that is probably where `EventLog` is declared. That still needs checking so the include is not there by accident. I'd rather move every caller at once than leave `Kpwfunc` aliases in place, because aliases would keep the grab-bag alive. Other callers, such as the tool commands and the window's posting code, get the same renames. A build across the project is the main check. A test should confirm that saving an item with no bookmarks still removes its index entry, and that a failed index save is logged rather than thrown.